An alias can be run only by typing its name alone. If I type "np readme.txt", the whole line goes to the shell as a single file name and fails. I want the first word to pick the alias and the rest of the line to become its arguments. A "%s" in the target should take the arguments, percent-encoded when the target is a URL. With no "%s", the arguments should go after the target's own parameters. A batch-file target given characters the command interpreter would act on should be refused. The fuzz target for executing a line must check this behaviour instead of the old whole-line rule.

The fuzz target runs a line and works out the expected command with ResolveAlias on the trimmed text. It then expects exactly one shell request unless that command is empty, EXIT or BROWSE. For a leading "%" it checks that InterpreterLine equals the command without the "%", and that Parameters is " /C " plus that. Once a first-word alias receives the rest of the line, both checks go wrong. The interpreter line gains the arguments. A batch target with metacharacters in its arguments produces no request at all, only a message.

I resolve the line the same way ExecuteCommand will: ResolveAliasCall first, and ResolveAlias when no call comes back. I compute "refused" by calling AliasArgumentsProblem on FormAliasRequest, and count it with the empty and built-in cases that expect zero requests. Reusing the production functions for that one decision is a compromise. Writing a separate copy of the batch-extension and character rule would only duplicate it. The other checks I keep independent of the code under test. For the interpreter form I always check that Parameters is " /C " followed by InterpreterLine. I keep the exact "command minus %" comparison only when there is no call.

For calls I add two properties that do not repeat the construction. First, when the target has no "%s" (searching past a leading "%"), whatever gets run ends with the arguments whole. That means the interpreter line for the "%" form and Parameters otherwise. Second, for a placeholder target starting with "http://" or "mailto:", File may contain no more quotes, apostrophes, spaces, &, |, ;, <, >, ^, tabs or DEL bytes than the target itself. The percent-encoding should be the only thing that lets arguments into a URL. My oracle's prefixes are lowercase and narrower than the schemes the production code treats as URLs. That narrows what the check covers but cannot produce false failures.

Where the code reads command.front(), the command is nonempty because a request was made. The message-count check runs only inside the single-request branch. A refused line probably still shows one message, and that may be worth asserting separately. The unit tests should pin down exact requests for spacing, quoted files, repeated "%s", URL encoding, and a whole-line alias winning over a first-word one.